The test helpers still use snake_case names. The temporary-directory accessor is `path()`, and the admin workspace helper takes a parameter named `lock_timeout`. The rest of the codebase is moving to PascalCase methods and camelCase parameters and members. These helpers should follow the same convention so the tests read consistently.

This test helper header has a TempDir class that exposes `path()` next to `File()`. It also has an `AdminWorkspace` helper. That helper takes a `lock_timeout` parameter, passes it to `engine->SetLockTimeout`, and creates the "MainWS" workspace for "admin". Elsewhere, names are being brought into one style. Accessors like `Connection::path()`, `read_only()` and `handle()` become `Path()`, `ReadOnly()` and `Handle()`. Snake_case parameters and members such as `lock_timeout` become camelCase. Left alone, this file would be the odd one out.

The fix is a plain rename. I change `path()` to `Path()` so it matches `File()` and the other TempDir copies. I change `lock_timeout` to `lockTimeout`. Nothing changes in behaviour: the default stays 300 milliseconds, and the workspace is built the same way. Renaming the parameter affects no caller, because C++ has no named arguments. The accessor rename does break callers, so every test that calls `path()` on this TempDir needs updating. The build will catch any I miss. No new test is needed; the existing suite should compile and pass once those callers are updated.